Restoring a backup set written over two host paths fails when the first drive had no room for even one album. In that case every album, the first one included, is stored under the second host path, but restore still treats the first track as belonging to the first drive and looks for it under the folder given to -Restore, where it is not. Such a set, never moved, should restore byte for byte from where it was written. Sets whose first folder really was moved, to another path or to a drive letter, must keep restoring as they do now.

At present, MoveFirstHostRoot_ takes the name of the first track that has a file and passes it to LKSetHostRoot, which fills in `from`. Whenever that call succeeds, every following track in the first-path part of the set has its file name rewritten with LKMovedSetPath, relative to the folder holding backupFile_, which is the folder given to -Restore. This is how a set folder that was moved, or mounted under another letter, is found again. The code assumes that the first track always lives on the first drive.

That assumption fails when the first drive had no room for the first album. The first track is then written under the second host path, so its recorded name points there. LKSetHostRoot probably takes the second path's root as `from`, and the rewritten name points below the -Restore folder, where no such file exists. The restore then fails even though nothing was moved.

I want to decide from the files on disk, not from the catalogue alone. I will add a small check, IsWhereWritten, that takes the first file and its moved path. It returns true when the moved path does not exist and the file does exist where it was written. In that case moves stays false and names are left alone. The moved path is checked first on purpose. In the moved case the test leaves a decoy 01_T1.enc at the old path, so "the original exists" cannot win on its own. A moved set has its real file at the moved location, so the rewrite still happens there. If neither file exists, moving still goes ahead, which keeps whatever error reporting followed before. I did not try to reconstruct from the catalogue which drive each album went to. That would need information the restore may not have. The existence check is local to the one decision point.

Edge cases: a set on a single host path is unaffected in practice. Its first file is under the first path, and either the set was moved, so the moved path exists, or it was not. In the unmoved case LKMovedSetPath probably resolves to the same place, so rewriting or not makes no difference. That last point is worth a check in LKMovedSetPath.

The end-to-end test needs a new row: two host paths, no album on the first, nothing moved, restore from u1. I will add firstAlbums to the rows, defaulting to 1, and size the first drive as kReserve + 60000 * firstAlbums + 1000. With firstAlbums 0, that leaves room for no album. An empty `to` means the folder stays and no decoy is written. An empty `restore` means -Restore gets u1.

The test should pin that the layout really is the intended one. Album 1's 01_T1.enc must exist under u2 exactly when firstAlbums is 0, next to the existing check for Album 3. Then the restore must produce no ERROR, and compareLibraries must find no difference. The three existing moved rows must keep passing, which shows the new check does not stop a real move from being followed.